An unknown SFTP host, or an FTPS certificate that is not trusted yet, is recognised today only by matching the error text, and that text tells the user to run "kestrune-cli trust", which makes no sense inside the window. The SFTP session also keeps its own hook for asking for a key's passphrase or a password, so other kinds of folder cannot share it. The wanted outcome: a trust failure that callers can tell apart by its kind, not its wording. Secret prompts should come from one shared place. Recording a host should refuse if the server now shows a key other than the one the user was shown.

Right now CheckHostKey throws a plain TKNSftpError on SSH_KNOWN_HOSTS_UNKNOWN or NOT_FOUND. Its text is built around kNotKnown and ends with a kestrune-cli hint. Anyone who wants to offer "trust this host" has to call IsUnknownHostMessage and search for that phrase. FTP works the same way with kCertificateNotTrusted. That ties behaviour to wording, and the wording carries a command-line instruction into the window. The asking is also private to the SFTP code. There are SetSftpAsk, a mutex, the askUser function, a typedPasswords map, and Ask, which runs the question through vex::Synchronize. The Qt side installs it through InstallSftpPrompts.

My plan is to give each protocol its own subclass for the trust failure: TKNSftpUntrusted and TKNFtpUntrusted. Callers can then catch the kind of failure, and the message can just state the fingerprint. TKNSftpSide::LogIn can map the new exception to TKNSideError::Untrusted before the general TKNSftpError catch, which still ends up as Connection. I keep both as subclasses of the existing errors, so code that only catches the base still works. A certificate that differs from the one recorded stays a plain TKNFtpError, because recording a new one should not quietly replace it. Once nothing needs IsUnknownHostMessage and kNotKnown, both go. The asking moves into side/kn_unitSideAsk.h, with SetSideAsk, AskUser and RememberedAnswer. The header then no longer needs <functional>, and the other folder kinds can reach the same prompt later.

TrustSftpHost gets an optional `expected` fingerprint. The window shows a fingerprint, the user agrees, and a second connection records the key. If the server shows a different key on that second connection, the call has to throw and record nothing. With an empty expected value it keeps its current behaviour, so the command-line trust path is unaffected.

Callers still need updating. The Qt prompt installer becomes InstallSidePrompts calling SetSideAsk, the login tests switch to kn::SetSideAsk, and I should look for any remaining users of IsUnknownHostMessage or kCertificateNotTrusted. Tests should check several things. An unknown host throws TKNSftpUntrusted with the fingerprint in its message. The password prompt is still asked only once per account, and a refused password is not remembered. A password in the location asks nothing. TrustSftpHost with a mismatched expected fingerprint throws and leaves known_hosts unchanged.